Some plug-in tests pass on an idle machine and fail on a busy one, because they quietly depend on how fast the plug-in's own message-loop thread gets round. Examples are a pitch-shift test that counts all-notes-off after a fixed number of blocks, and an editor-close test that times the close by the wall clock. We want a way to make the loop deliberately slow from outside, so those tests can be run with a slow loop. Whatever still breaks then is a real dependence on timing that has to be fixed.

Today runOwnThread runs messages and tasks, then blocks in waitForWakeUp and loops again as soon as it is woken. Nothing lets a test slow it down, so a test that assumes the loop has already serviced a parameter change after four blocks can pass by luck. I'll read a millisecond count from an environment variable in PluginMessageLoop::enter, before the thread starts, and store it in LoopState. Because it is written before the thread is created, it doesn't need to be atomic. After each waitForWakeUp, the own thread sleeps for that long. An environment variable suits this better than an API, since the loop lives inside a plug-in that a host loads, and the test process can set the variable without reaching in. If the variable is unset or not a number, getIntValue gives 0, so the pause is zero and normal runs behave as before. The pause sleeps in 1 ms steps and checks stopping each time, so shutting down never waits out a long pause.

The tests then have to stop assuming the loop's pace. The pitch-shift test should keep processing blocks until all 16 channels have shown an all-notes-off, with a generous deadline, then run a few more blocks to pin down that each channel gets exactly one. The editor-close test should measure process CPU time instead of wall time. Both should pass with the pause set.